The OBJ reader throws away every "usemtl" and "mtllib" line, so a mesh loaded from an OBJ file has no record of which faces used which material or which material libraries the file named. That information is needed to keep per-face materials through a load, or to pass them on to a later step. The reader should record the materials for each face and the library file names on the mesh.

Separately, some OBJ files hold vertex coordinates that one compiler's printf wrote as "1.#IND", "-1.#QNAN" or "1.#INF00". Today these make the vertex line fail to read. They should read as not-a-number or infinity instead.

Today readObj handles "v" lines by parsing three floats with parseFloat, and "f"/"t" lines by collecting corner indices and tessellating them. Everything else is skipped. Material statements are dropped, so the mesh cannot say which faces were in which material group. There is also a problem with the numbers. When a vertex coordinate was written as "1.#IND", parseFloat probably stops at the "#". The next field then starts on something that is not a number, and the line is refused as "a vertex without three numbers". That refusal blocks files that are otherwise fine.

For materials I plan three vectors on TriMesh. materialNames holds each name once, in order of first use. faceMaterials holds an index per face, with -1 for faces before the first "usemtl". materialLibraries holds the mtllib arguments as written. The reader keeps a current material index. On "usemtl" I look the name up and append it if it is new. Whenever the name list is non-empty, faceMaterials is resized to the face count after each tessellate, filled with the current index. The first "usemtl" back-fills -1 over faces that already exist. This keeps faceMaterials empty when a file uses no material, as the header comment promises. It also handles a polygon that tessellates into several triangles, because the resize covers all new faces at once.

Matching "usemtl" needs a word-with-blank test. The existing lineStarts only checks one character, so I add a multi-character version. The argument is the rest of the line with blanks trimmed at both ends. That way a trailing "\r" or space does not create a distinct material, and a name containing spaces survives whole. The stated 6 is the length of both keywords.

For the special floats I wrap parseFloat rather than change it, because other formats share parseFloat and only OBJ files show this form. After a successful parse, if the next character is '#', I match INF, IND, QNAN or SNAN case-insensitively. I take the sign from signbit of the mantissa already read, so "-1.#IND" is a negative NaN and "-0.#INF" is still negative. Then I skip any trailing digits such as "00". If nothing matches after the '#', I return where parseFloat stopped and leave the old behaviour alone. This needs <cctype>, <cmath> and <limits>. strlen and memcmp are probably already pulled in through ReadCommon.h, but that still needs a check.

Edge cases to watch. A "usemtl" with no name is not matched, because lineStartsWord demands a blank after the word; "usemtl " with only blanks after it does match and gives an empty name. A first "usemtl" after faces marks those earlier faces -1. A file whose only "usemtl" comes after all faces ends with an all -1 faceMaterials. Repeated names reuse their index. Nothing else in the mesh code updates these vectors, so any later face removal leaves them stale. The header comment says they describe the faces as read, and I will keep that wording.

Tests should cover several points. A file with no usemtl leaves faceMaterials empty. Faces before and after "usemtl a", then "usemtl b", then "usemtl a" again give -1, 0, 1, 0 and the names list [a, b]. A quad under one material yields two face entries with the same index. mtllib names are kept in order, with trailing blanks trimmed. Vertex lines with "1.#IND", "-1.#QNAN", "1.#INF00" and "-1.#INF" read as NaN, NaN, +inf and -inf. A plain "1.5" is unchanged. Text like "1.#XYZ" still fails as before.